When a child window is tiled or shrunk by hand, it can get so small that labels, buttons and tab captions are clipped. Each window should stop shrinking at the size where all its text is still shown whole, so the learner never sees cut-off words.

Right now addChildWindow wraps the widget in a QMdiSubWindow, sets WA_DeleteOnClose and sorts out the close shortcuts. Nothing ties the subwindow's smallest size to what its contents need. Tiling or a drag can make it smaller than the labels and buttons require, and the text gets cut. The subwindow already has a layout holding the widget. Giving that layout the SetMinimumSize constraint makes the child's minimum follow the content's minimumSizeHint, so every window gets the fix from this one place. The alternative is fixed minimum sizes per window, which goes stale whenever a caption changes.

This only works if each content widget reports an honest minimum. The tab strips must stop scrolling and eliding so their captions count toward the width. The results window needs its grids to have a real least height and a sizeHint of its own, so its first size still shows ten missed words. A test should resize every child to 1×1 and check that each visible label, button and tab bar is at least as wide as its size hint.